The migration steps that every newly created database goes through (11, 12 and 13) have no tests of their own. Nothing checks what the tables and rows written at creation, including the demo data, look like after each step. A step that drops a column, loses a reference row, reorders columns or changes a key column could slip through unnoticed. I want tests that build a fresh database at version 10 and take it through each step in turn. After every step they should confirm the expected schema and reference data, so that regressions in the upgrade path are caught.

The schema tests in this file cover the created schema and its reference data, but they stop at creation. A new database is built with create_db, insert_datas and insert_datas_demo, and then, as the comment I am writing puts it, always goes through steps 11, 12 and 13. Those steps are where the tables change shape, so they are where a quiet regression is most likely. I want the test to walk the same path a real new database walks. Each step gets its own slot. QtTest runs slots in the order they are declared, so each check sees the result of the previous step. That order dependence is deliberate.

To run a step I ask io::query::update_database_step for its script and pass it to the existing run helper. That means this file now needs migration_queries.h. If the lookup returns nothing for a step number, the test should fail rather than crash, so a null script counts as failure. A step may switch on connection settings of its own. Letting those leak into the next step's checks would mislead, so after each step I close the database and reopen it with openDatabase(0, true, false), the same call the setup uses. I judge columns by pragma_table_info. A small hasColumn helper answers the yes-or-no questions. Where column position matters, I compare the names ordered by cid.

First I fix the version-10 baseline: 101 alarm types, 7 drivers, no TBL_RADIO_KEY, and none of the columns the steps add. At this point I also insert one read into TBL_READS. That is the edge case I care most about: a row that exists before a column is added must survive, and its new field must read as null.

Step 11 should bring the alarm types to 103 and leave the drivers at 7. It appends RDS_extend_value and RDH_extend_value as the last columns of TBL_READS and TBL_READS_HISTORY. The earlier read should come back as "120|null". After that I delete it so later counts are not affected. Step 12 should reach 110 alarm types and 8 drivers. It adds five radio columns starting at cid 14, decryptKey2 and decryptKey3 followed by the manufacturer, M-Bus version and device type fields. It also creates TBL_RADIO_KEY with its eleven columns in a fixed order, every one of them NOT NULL, and no index. Demo radio 98 must keep its decrypt key, with decryptKey2 null. Step 13 should bring the drivers to 9, record "4|13" in TBL_SORBENNE_DB, and leave 50 TBL_ tables.

After the last step I also pin a few facts about the resulting database. I expect the foreign key check to report 220 rows. I record that count exactly so that any change to it, in either direction, shows up and gets looked at, rather than passing silently. I record where the autoincrement sequences stand for the main tables: collect points, meters and their links at 1609, radios at 105, rounds at 10, alarms at 64. Those values decide where new rows will start. I also check that round 10 holds 11 collect points.

The class is registered with TS_TEST next to SchemaTest and ReferenceDataTest. It relies on the shared helpers (count, rows, run, s, makeDatabaseFolder and DBManagerTestAccess), which I expect come from the support header. Its cleanup calls reset so the other test classes start clean.